The built-in terrain sheets and river pieces load lazily on first use, and that is not safe when several renderers draw map bands side by side on different threads. Two threads touching the same sheet for the first time can race. The shared art has to load exactly once and be readable from any thread.

Today `Load` takes a `std::unique_ptr<Entry>&` slot. It creates the entry if the slot is empty, then checks a plain `bool tried` flag, sets it and decodes the bitmap into `picture`, `pixels` and the shrunken copies. With concurrent band rendering, two threads can both see an empty slot or `tried == false`. Both then allocate or decode, and one writes while the other reads. A mutex around the whole of `CBuiltInArt` would fix this, but it would serialize every lookup after the art is loaded. A per-entry `std::once_flag` keeps later calls lock-free and still makes the first caller's writes visible to everyone else.

Creating a slot on first use races as well, so the `unique_ptr` slots go. The `sheets` and `pieces` arrays hold `Entry` values directly. `Load` can then be static, taking an `Entry&`. `SheetEntry` and `PieceEntry` probably need a look, since they pass the entry now. A missing bitmap still leaves `picture` empty and returns null, and that result stays stable across threads. A test should hit one sheet from many threads at once and check that every caller gets the same non-null pointer, and that missing types always return null.